When I change the output format on one of the option pages, the program renames the output of the row I have selected. There is no single, well-defined way to trigger that renaming for "the selected row", so it cannot be exercised in tests. It is also not pinned down what happens when nothing is selected; it should simply do nothing. While here, the tests should also cover two untested ways of adding files: an unreadable file added through the Open dialog, and a list file with a line naming a missing AC-3 file between valid lines.

InOutFileName takes a path, uses only its folder part, names the output of every selected or ticked row for the active page and engine, sets the job names and rebuilds the command line. The option pages probably redo the naming by fetching the current row of InputListView and passing its jcInputPath themselves. There is no one entry point for "redo the naming for the selected row", so a test cannot drive it, and the no-selection case is left to each caller.

I want a small public method on TMainForm that takes InputListView's currentItem. It returns when there is no current item, or when the current item is not selected. That second check matters because a tree widget can keep a current item after clearSelection. Otherwise it calls InOutFileName with that row's jcInputPath converted to local 8-bit. I keep it as a thin wrapper rather than adding a guard inside InOutFileName. InOutFileName takes any path and also acts on ticked rows, so a guard there would change behaviour for callers that pass a path directly. The header comment should say it does nothing while no row is selected. Whether every option-page handler should then route through the new method still needs a look.

The test adds a.wav through the Open dialog and confirms the default output name a.mp3. It switches PageControl1 to TabSheet6, checks rbAIFFOutput, and clears both the selection and the current item. Calling the method then must leave a.mp3. After making row 0 current, the name becomes a.aif, and JobInputFolder equals the temporary folder with a trailing slash. At the end it checks rbWAVOutput again so the radio state does not leak into later tests.

I also want two gaps covered. In the Open-dialog test, a junk.avi holding plain text must add no row, leaving two rows. It must add a third message reading "junk.avi holds no audio stream." In the list-file test, after the existing failure for the nonexistent folder, a gap.lst names a.wav, then a missing gone.ac3, then c.wav, using CRLF lines with a trailing blank line. Opening it must give two rows, the ones before and after the bad line. It must also add a second message, flagged as an error, that mentions gone.ac3.